On the "Verbindung" page, long values such as a phonebook entry name, a serial device path or a user name widen the page beyond the main window's fixed width. A value too long for its label should appear cut off with "…", with the whole text in a tool tip. The label's text() must stay the whole text.

Today the connection section's value labels are plain QLabels, forward-declared in the header. A QLabel's minimum size hint follows its text, so a long device path like /dev/serial/by-id/… pushes the layout wider than the page's fixed width. I want a small QLabel subclass that reports a small minimumSizeHint so it never widens the page. It should paint the text elided to its textRect, and answer QEvent::ToolTip with the whole text only when the text is actually elided. I won't use setText with a pre-elided string, because text() has to stay the whole text. Setting a tool tip once would also be wrong, because elision depends on the current width, which can change after a resize. Because the class derives from QLabel, the header now includes <QLabel> instead of forward-declaring it.

I also expose isElided() and shownText() so tests can check the result. The tests should cover a long entry name, a device path and a user name at a narrow size: the shown text ends in "…", starts with the beginning of the real text, fits in contentsRect, and the tool tip shows the whole text. A short name and a wide window must give no cut and no tool tip. The places that create the labels (lblCurrent) probably have to be switched to the new class.